The Table of Honor tells a menu view from an end-of-game entry by a magic negative score in the game's points, so callers must poke Points = -2 before opening a read-only table. I want the caller to say which of the two it wants, so the view no longer depends on the score.

Today TableOfHonor takes only the Program and passes g.progress.Points to AddGameLine. Any value below zero means there is no game, so it shows the last dropped entry and "#######" instead of a name prompt. Callers, including this fuzzer's menu branch and the tests, set Points to -2 to get a view, which overwrites game state. I make the mode an explicit argument to TableOfHonor. AddGameLine then takes an optional score, and the sort key -2 becomes a named constant. I don't keep a sentinel parameter, because that is the same magic number in another place. One edge case changes: a negative Points in after-game mode now takes the name-prompt path, not the view path.

Every caller has to pass a mode. In this fuzzer, an odd mode byte selects ViewOnly and the branch stops touching Points. The even branch, which takes its score from the input, uses AfterGame. The menu's own call probably needs the same update. The tests should pin down that a view writes no file and shows the dropped entry, and that the saved table comes out unchanged.